Loading a spool file or composing its documents runs on the window's own thread. The window only repaints, and only sees the stop request, when a progress report happens to drain events, and the core's status texts wait until that drain. The five kinds are also spelled out by hand in several places: an enum, code and export-name tables, and a bare appMODE == 4 test for the tree view. The window should stay live during a load or a composition: it should repaint, show progress and status, and honour "stop" promptly. Its menus, toolbar and tree handling should follow the shared table of kinds.

Today the window declares its own Kind enum (PS, SA, DI, NE, PR) with kKinds fixed at 5. The commands map Kind to SpoolKind through a switch, and the sources keep parallel tables (kKindCodes, kExportItems, the wiring list of psLOAD and the rest). The tree kind is recognised as appMODE == 4 or Kind::DI. Runs happen inline. stop_ is a plain bool. The core's panel texts are parked in pendingStatus_ with statusPending_ until flushStatus shows them at the next event drain, and sinceDrain_ paces those drains. How responsive the window is depends entirely on how often the core reports.

The load and composition logic now lives in a service layer (service/load.h, service/compose.h, service/kinds.h) that knows nothing of widgets. That lets me run it on a worker thread and keep the window's thread free. I could keep calling processEvents from progress callbacks, but that is reentrant and still leaves painting at the mercy of the core. So I record guiThread_ in the constructor and add a way to run work off the GUI thread. It returns when the work ends and rethrows whatever the work threw, so the existing guarded error handling still applies. A companion runs a closure on the window's thread: inline when already there, otherwise waiting for it from the worker. While the window waits for the worker it must keep processing events. If it does not, a worker blocked in that call deadlocks. That is the point I need to get right.

Anything that touches widgets must go through that path. The open dialog, the "replace edited rows?" question, and the display of a load's notices become separate steps (chooseSpoolFile, mayReplaceEdits, tellLoad) so they can run on the GUI side. tellLoad also asks for the application's end when a load demands it. During the load the models are mutated on the worker, so the lists are detached from the model for that time and reattached in afterLoad. Otherwise a repaint would read half-built data.

State shared across threads has to be made explicit. stop_ becomes std::atomic<bool>. Progress is coalesced: the worker writes its last three values under progressLock_ and raises progressQueued_, and the GUI shows only the latest. The deferred-status machinery goes away. coreStatus_ keeps panels 1..9 exactly as the core last wrote them, and dateChanged reads coreStatus_[1] rather than ctx_->status, so the "date not today" note is appended to the core's own text. running_ and closeAfterRun_ remain GUI-only.

For the kinds, kKinds becomes kCurrentKinds. Commands take SpoolKind, with the legacy ASCII commands passing PS_ASC and SA_ASC. The tree test becomes showsTree(), built on loadedKind(), which maps appMODE through kindOfMode and returns null when nothing is loaded. initBUTTONS changes as well. For the tree kind, the drop item and export command still follow the node count in both directions, because its composer may have nothing left to make. Other kinds are only enabled when they have rows. Wiring builds the action names from each row's commandPrefix.

Tests should pin down several things. The GUI-side call must run inline from the GUI thread. An exception thrown on the worker must reach the caller. A stop request made during a run must be seen by the worker. A burst of progress reports must end up showing the final values. The tree kind's export must be disabled once the node count reaches zero. The status panel 1 text must survive a date change.